The tracking serialization benchmark currently needs a full serializer engine wired into a company and factory before it can measure how fast one tracking message is built and packed. That pulls engine construction and its side effects into what should be a tight measurement of message building, and it ties the benchmark to the engine's internals. The benchmark should exercise the tracking-message building on its own, configured the same way the serializer engine configures it, while still checking byte-for-byte against a directly packed msgpack buffer and counting allocations.

Right now the benchmark's shared Engines struct builds a Company, a Factory, a PublicTrackingSenderEngine and an OrvantoSerializerEngine. ourTracking takes that engine by reference and calls its buildTracking with the joints, the joint count, the first joint's cluster, a counter and a zero offset. It then serializes the resulting node into a fixed-size cell with MsgPackSerializer and releases the root. trackingOurs first checks that output against packTracking's direct msgpack output, then loops under AllocationCount.

The need is that building tracking messages now lives in a standalone writer, ObjectTrackingWriter, which the serializer engine uses internally. Benchmarking through the engine measures the engine's wrapper rather than the building itself, and keeping a long-lived engine inside the global Engines struct is heavier than required. So I drop the serializer member from Engines and construct an ObjectTrackingWriter locally in trackingOurs. To keep the numbers comparable with what the engine does, I size it with OrvantoSerializerEngine::poolSize, the value the engine itself uses. I keep the include of OrvantoSerializerEngine.h for that constant and add ObjectTrackingWriter.h. The other option would be to reach into the engine for its writer, but that keeps the factory dependency for no benefit.

The writer's buildTracking takes one more trailing argument than the engine's did. I pass an empty brace-initializer there, which probably means "no extra data" and should leave the encoded bytes unchanged. I still need to check what that parameter's type is, and confirm that an empty value really matches what the engine passes in the normal case. If it doesn't, the memcmp against packTracking will catch it at startup. The first ourTracking call with counter 7 still warms the writer's pool before the timed loop, so allocation counts in the loop should reflect steady state.

The sender engine and factory stay in Engines, since other benchmarks probably still use them. Nothing else in this file should depend on the removed serializer member, but I'll grep to be sure. The existing equality check against direct msgpack is the test that matters. It pins that the writer produces identical bytes to the reference packing, and the allocation counter should show zero allocations per iteration once warmed.